Message and event handlers are told they must not call IOT_MQTT_Yield, IOT_MQTT_Subscribe_Sync or IOT_MQTT_Destroy, but nothing stops them, and a handler that does so waits on its own running cycle. Such calls should return a defined result, and the header should document it.

The header comment says handlers run on the thread that runs the yield, which may be the connection manager's "cm_yield" thread when the client came from IOT_Tether_Connect. Handlers may publish, subscribe and unsubscribe, but a bare "must not" covers IOT_MQTT_Yield, IOT_MQTT_Subscribe_Sync and IOT_MQTT_Destroy. Each of these waits on the yield cycle that is currently running the handler, so calling one from a handler probably hangs. The fix is to detect the call and answer it at once. A nested IOT_MQTT_Yield returns 0 because the outer yield is already doing the work. Subscribe_Sync and Destroy return TETHER_ERR_WRONG_STATE so the caller sees the refusal. I will also state that no lock is held while a handler runs, since the detection must not rely on a held lock.

The implementation still needs a look. It probably records which thread is inside the yield and compares the caller against it, so a different thread calling during the handler keeps its normal behaviour. Tests should cover each of the three calls made from a message handler and from an event handler, check the 0 and TETHER_ERR_WRONG_STATE results, and confirm the client keeps working once the handler returns.